One line in the JSON round-trip fuzz target runs past the column limit the rest of the project is being brought to. The file should match the shared formatting style, with no change in behaviour, so a formatter check over the tree reports nothing.

The fuzz entry point parses the input and writes it back with JSONWritingFragmentsAllowed and JSONWritingSortedKeys. It then parses the written bytes again with JSONReadingAllowFragments and calls fuzz::fail if that second parse returns nil. The statement that assigns `again` is a single line far wider than its neighbours. The other files going through the same pass wrap long declarations, calls and expressions, split one-line function bodies and switch cases, and put includes in order. That points to a column limit being applied across the tree.

I only break the call after its opening parenthesis and indent the arguments on a continuation line. The options, the error pointer and the nil check stay exactly as they are. I change no logic here. Nothing needs a new test: the fuzzer should build and behave as before, and a formatter run over this file should leave it unchanged.